A scrollable cursor has to work from whichever thread calls it. Connection pools and application servers open a statement on one thread and hand it to others for later calls. A static, keyset-driven, dynamic or mixed cursor should scroll, position, refresh and read the same way no matter which thread makes the call. That includes a first call on a fresh thread that steps back before the start, which should answer SQL_NO_DATA. Today, fetches on a scrolling cursor do not go through the same served-call handling as the statement's other calls, so a fetch on a new thread may not behave like one on the opening thread.

In the agent's dispatch table, Execute, CloseCursor, MoreResults and the catalog calls are wrapped in Served, which builds an AgentServedCall for the statement. Fetch is the exception: it is bound straight to HookFetch. A fetch on a scrolling cursor therefore runs without whatever a served call sets up. That covers the query timeout and cancel bound, and probably any per-thread context the agent needs for that statement. A cursor opened on one thread and fetched on another is the case most likely to expose the gap.

I want fetches on scrolling cursors served like everything else, but forward-only fetches left alone. Those reads are the agent's own and are already watched there, so putting them under the query timeout would bound the wrong thing. The existing NotForwardOnly bound does not fit: it still builds an AgentServedCall for forward-only cursors, only untimed. So I am adding a Scrolling bound. When the cursor is forward-only or missing, the timed test is false and the call goes straight to Hook. Otherwise it gets a timed served call, and the fetch is bound through that.

Once fetches are served, the served call can probably report that a timeout or cancel landed after the work had finished. Other paths need to treat that as a warning, not a failure. Positioned and bulk changes should count SC_01000_GENERAL_WARNING alongside 01S04 and 01001, both in ChangeAnswer and StatusesFollow. StmtPrepare also runs statements and should return SQL_SUCCESS_WITH_INFO when it picks up such a warning. DoExecDirect should then re-raise 01S02 only when the cursor type really changed, not for every prepare warning.

The test in this file uses a 40-row table and a keyset-driven cursor with rowset 5. Each call of the stepped sequence runs on a thread created only for that call.

First, after reading the first rowset, a lone PRIOR and a lone RELATIVE -20 on a fresh thread must each return SQL_NO_DATA. Then a sequence of steps, each on its own thread, checks where every rowset starts:
- NEXT starts at row 0.
- RELATIVE -20 returns no data.
- NEXT starts at row 0 again.
- RELATIVE 22 starts at 22.
- PRIOR starts at 17.
- LAST starts at 35.
- RELATIVE -30 starts at 5.
- FIRST starts at 0.
- PRIOR returns no data.

After each successful step, still on separate threads, I call SQLSetPos with SQL_REFRESH on row 3. I unbind column 2 and read it with SQLGetData, expecting the text "row N" for the third row's id. The test thereby pins scrolling, positioning and reading on the pool-style path. Because std::thread is needed, the include has to be added.

Edge cases worth covering are the moves that fall before the start from inside the rowset, and repositioning back to the start after that. The test also checks the fetched count and that every id in the rowset matches the expected slice, not just the first one.